Cover Art Archive downloads usually pass through two or three redirects across hosts, and today any chain of two or more comes back as status 100 with an empty body, so artwork fails. Redirect chains should be followed to the end, but only to http(s) and never from https down to http. Loops should fail cleanly, and a redirect status with no target should be reported as the server's error. A server that trickles bytes should not hold a request forever. MusicBrainz spacing must never run short because a timer fires early. The shared client's network thread must not outlive the application.

Right now the client hands redirects to Qt with UserVerifiedRedirectPolicy and checks each hop as Qt offers it. In practice Qt's own handling ends a chain of two or more redirects with status 100 and an empty body, which breaks the multi-hop Cover Art Archive downloads. The only limit on a request is idleTimeout, which resets whenever bytes arrive. The default sleeper is QCoro::sleepFor on a coarse timer rounded up to milliseconds. shared() leaks a static instance that is never destroyed, and the destructor is defaulted.

I'll switch to ManualRedirectPolicy and follow redirects myself. sendOnce becomes one attempt covering the request and every redirect it leads to. It loops over a new sendHop, which returns an Attempt plus an optional resolved redirect URL. Only 301, 302, 303, 307 and 308 with a Location count as redirects. Relative, absolute-path and scheme-relative targets resolve against the current URL. A new static isAllowedRedirect keeps the rule visible and testable: http(s) with a host, never a downgrade from https. After kMaxRedirects hops (10) the attempt fails as TooManyRedirectsError. A redirect status without a Location is not a redirect, so it goes back as the server's answer, for example a serverError with 302. I considered raising Qt's redirect limit, but that doesn't fix the status-100 behaviour, so doing it by hand is the simpler path. Each hop should probably go through the host queue for its own host, and hops to MusicBrainz should probably take their slot from a shared reserveMusicBrainzSlot. The spaced flag on sendOnce tells it whether the first request has already been spaced.

A deadline computed once from the new totalTimeout (120 s) is passed into every sendHop, so the whole chain shares one budget. When it runs out, the call fails with TimeoutError. For spacing, preciseSleep sleeps on a PreciseTimer and then checks the monotonic clock, sleeping again if it woke early. Qt's coarse timers may fire up to 5% early, and that would break the kMusicBrainzSpacing of 1100 ms.

For teardown, shared() keeps a pointer under a mutex, and the first call hooks aboutToQuit to a new destroyShared. The comment says the client is otherwise torn down when the application object is destroyed, and I still need to check that path is actually wired up. The destructor sets m_closing, aborts every reply in the new m_inFlight set and finishes every waiting host-queue promise. That way pending calls end as cancelled instead of hanging, and new calls fail at once. The code that adds and removes replies in m_inFlight needs to be exact, or the destructor will touch freed replies.

Tests should cover several things. A four-hop chain across two loopback servers must return the final body and MIME type, in both closing and keep-alive modes. Every hop must carry the Zelto User-Agent. With keep-alive, the first two hops must reuse one connection. A ping-pong loop and a self-loop must each fail with TooManyRedirectsError after exactly kMaxRedirects + 1 requests. A bare 302 must come back as serverError with status 302, and none of these cases should trigger a retry sleep. It would also help to cover the total timeout against a trickling server and teardown of the shared instance, perhaps in a child process.